The fuzz harness collects up to 64 words of any length from the input text and treats each one as a callsign. Long garbage words and high counts waste fuzzing time on inputs no real call resembles. The harness should exercise call handling with a smaller set of realistically short words.

Right now the harness runs a global regex match over `text` for optional `=` or `*` followed by alphanumerics and slashes. It appends each captured word to `calls` until 64 entries are collected, then adds three fixed calls (K1ABC, IT9ABC, KG4AB). Every entry then goes through the per-call loop. Nothing limits word length, so one large input can hand the loop a huge "call". That probably makes each iteration slow and pulls the fuzzer toward input shapes unrelated to real callsigns.

I will lower the cap to 32 words and cut each capture to 20 characters with `left(20)`, adding a short comment that says why. Cutting is better than dropping long words: the prefix still reaches the call code, so coverage of odd characters and slashes survives. Words of 20 characters or fewer stay the same. The three fixed calls are still appended after the cap, and the loop body needs no change.